Registering a second answer for the same ask type silently replaces the first, so a wrong or missing reply only turns up at runtime. The server should refuse duplicate answers and fail at startup. The index funds must still be added to the stock-detail quote replies. A quote request for a demo stock and an index code such as USSPY should return both.

Today RegisterIndexAnswers looks up the entry already registered for 1010007 and captures its answer. It then registers a fresh answer over it with Register, because Register simply assigns into entries_. The new answer runs the captured one, parses its reply, appends a record for each matching index fund and serializes again. Once Register refuses a second answer for an ask type and throws std::logic_error, this re-registration would stop the server from starting. So the index answer needs a way to add to the earlier reply rather than replace it.

I'm giving AnswerTable a chaining entry point. It runs the earlier answer, or starts from an empty reply when there is none, then hands the extender a Res* to append to. That moves the parse and serialize boilerplate out of RegisterIndexAnswers, which shrinks to the loop over the requested codes writing through r->. The extension has to be registered after the demo quote answer. Otherwise the demo's own Register would throw, and I still need to check that order in RegisterDemoAnswers. Tests should pin two things: registering all demo answers does not throw, and a quote request returns both the demo stock and USSPY.